Audio to Data only accepts WAV, Ogg Vorbis and FLAC sources. It should also accept MP3 and Opus files. The message shown when a source is refused should list every accepted format, so users are not told that MP3 or Opus files are rejected when they are now accepted.

Today SoundFileReader::open reads WAV itself and hands every other file to SFML. It decides the format name by peeking at four bytes and checking for "fLaC" or "OggS", so an Opus stream, which is also Ogg, would be called Ogg Vorbis. I'm registering our MP3 and Opus readers with SFML's sound file factory before opening. I'm also replacing the four-byte check with a sniff on the stream, so formatName can report "Opus" and "MP3" correctly. Keeping SFML's factory as the single path for every non-WAV format is simpler than adding separate branches to open.

Once those formats decode, the refusal text becomes wrong in several places: the SourceNotAudio comment, the reason in audioOutcomeReason, and the message in audioFailure. I'm updating all three to read "WAV, Ogg Vorbis, FLAC, MP3 or Opus". The TargetNotWritable reason should also mention a sample rate the target format cannot take, which probably matters once Opus is in play. The line-case test for "not audio" currently expects the old wording, so it has to expect the new message exactly: "Audio to Data: song.mp3 is not a WAV, Ogg Vorbis, FLAC, MP3 or Opus file; nothing was written". That test still passes a file named song.mp3, presumably one that is not a valid MP3, so it keeps checking the refusal path rather than the extension.